Every time a line of a loaded program runs, the register-pair instructions (INX, DCX, DAD, and also PUSH, POP, MOV, MVI and the indirect loads and stores) turn the operand text back into a register or pair number. In tight loops this repeated text handling costs time on every line. The operand of each line should be worked out once, and running should then reuse that result. Programs must behave exactly as they do today, including when they rewrite their own immediates. The register and pair codes are also bare numbers (10, 11, 12, 6) scattered across files, and they should be given clear names.

Right now `pairStep` and `dad` call `pairIndex(operandText)` on every execution, and so do `push` and `pop`. `mov` and `mvi` slice the operand string and call `registerIndex` each time. That is string work inside the hottest path of a run. In this file the SP pair code is also a private `kSpPair = 11`, while the stack code keeps its own `kPsw = 12`, and `lxi` uses a bare 10 to mean "no register". The same codes live in several places and nothing links them.

The decoded-line work elsewhere gives each program line a `DecodedLine` whose `first` field holds the register or pair the operand names. `runningLine` points at the line being run or assembled. So the handlers here should read `runningLine->first` and stop reparsing. A cache keyed on operand text would still cost a lookup on every line. The decoded line already exists, and it lives in a fixed array, so the pointer stays valid. Because `runningLine` is also set while assembling, the compile branches of `pairStep` and `dad` can read the same field and hand it to `assemblePairOperand`. `lxi` still splits its operand text itself and only swaps its sentinel for `kNoRegister` and its SP code for `kPairSp`.

I also move the codes into shared named constants: `kPairB`, `kPairD`, `kPairH`, `kPairSp`, `kPairPsw`, `kRegisterM` and `kNoRegister`. The values stay 0, 2, 4, 11, 12, 6 and 10, so the opcode arithmetic does not change. `pairOffset` still gives 8·p for B, D and H, and 0x30 for SP. `assemblePairOperand` now checks against the named pairs rather than against 0, 2 and 4. The PSW opcodes in the stack code get names too.

The main risk is that `first` differs from what `pairIndex` returned. An invalid operand must still fall through to `InvalidRegister`. SP must still map to 11, which fits in the int8_t field. Immediates are still read from memory with `cell`, so self-modifying programs behave as before. Tests should run the same programs with `useDecodedLines` on and off and compare results. The cases worth covering are INX/DCX/DAD on every pair including SP, the SP bounds that raise `OutOfMemory`, PUSH/POP PSW, MOV to and from M, and an illegal operand such as a single register name for INX.